Pin down how the folder list's case-insensitive position lookup behaves at its edges. When two folders differ only in case, the result should be predictable: the one listed later. After moving from a long listing to a shorter one, a name that only remains from the old listing must not be found, even when it sat just past the new end.

GetFolderPosition already ignores case and files, and returns 0 for a missing or empty name; the existing test covers that. Two edges are not covered. The first is a directory holding both "Samples" and "SAMPLES", where more than one entry matches. The second is reuse of the same Folder object: SetDir on a directory with fewer entries probably leaves the old names in storage past FCount. If the scan's bound is off by one, say it runs to FCount inclusive or over the whole storage, a stale folder name could be returned. I need to check the loop bound against FCount and which match a scan keeps, and tighten both if needed.

For the test, I extend the existing case rather than start a new fixture. I add "SAMPLES" and expect the lookup to equal the larger of the two indices, and I assert that the two indices really differ. For the stale case, I pick the first of Samples, SAMPLES or zeta whose index is above 0, so it does not depend on sort order. Then I fill "zeta" with exactly that many empty .wav files and switch into it. I assert that FCount equals that index, so the stale entry lies exactly at FCount, and expect the lookup to return 0. The std::max call needs <algorithm>.